Replacing the wallpaper picture in the Windows folder works by moving a temporary file over the old one. That move does not keep the old file's access rights, so users can lose the right to write the picture. A run killed mid-replace can also leave the picture missing, with no way back. A failed in-place write is reported as an ordinary error even though the file may be half-written. And a volume that cannot report its free space is written in place anyway. I want replacements that keep the old file's rights and recover what a killed run left. Failed in-place writes should be reported as damage, and nothing should be written in place without a known room check. No run should leave its own temporary or backup files behind.

Today `ReplaceFileContents` returns a bare error code. It writes the new content beside the target under a run-specific `.tmp` name and then moves that file over the target. When the folder refuses new files, it writes in place instead. `FitsInPlace` decides whether the volume has room, and it answers yes when free space or the old length cannot be read. The tests check that the move's failure leaves the old content and no `.tmp` file. A separate test demands that the installed picture comes out without read-only, hidden or system attributes.

The root problem is the move. A move over the target gives the picture the temporary file's rights, not the old picture's, so the test for users' write access cannot hold. I switch to a swap that keeps the old file under a backup name while the new one takes its place. That means a `.bak` is now one of the run's own files, next to the `.tmp`. The swap has distinct failures. With `kUnableToMoveReplacement`, both files keep their names. With `kUnableToMoveReplacement2`, the old file sits under the backup name and must be put back. With `kUnableToRemoveReplaced`, the rights refuse the swap, and the reasonable answer is to fall back to writing in place, which then succeeds. Each of these needs its own case, and after each, the target must hold whole content (the old after the first two, the new after the fallback) and no `.tmp` or `.bak` left. I add a small `LeftBeside` helper that lists both patterns in the Windows folder. It replaces the checks for `*.tmp` alone.

A kill inside the swap can leave the old picture only under its backup name, with no `Pix_Rn.jpg` at all. The next run has to notice a `.bak` without its target and move it back first, rights included. Only then does it install. Any other run's `.tmp` stays untouched. The old test that the picture becomes a plain file goes away, and `ABackupLeftWithoutItsTargetGoesBack` pins this instead, using `UsersMayWrite`. The test of other runs' files also loses the unsuffixed `Pix_Rn.jpg.tmp` name, which this run no longer cares about.

For the in-place path, a bare error code cannot say whether the target was touched. So `ReplaceFileContents` returns a result carrying both the error and a `damaged` flag. The flag is set once the write has begun, even when the write fails on its first call and the bytes still read old. The program cannot know that, so a failing write and a failing flush both count as damaged. `InstallPicture` then reports `InstallOutcome::Damaged` when the write in place fails, while the file still reads "old picture". Every caller that compared the return value to an error code switches to `.error`, including the test that waits for another writer and the one for a target that does not exist yet.

The room check tightens. A volume that cannot tell its free space is no longer written in place, and its error comes back unchanged, so a `kNotReady` leaves the old content whole and is not damage. `FitsInPlace` probably becomes a function returning an error code, with `kDiskFull` when the content will not fit.

Beyond this file, the OS contract tests need the same `.error` access and a `.bak` check. The move test has to become one about moves that never replace and replacements that leave a backup. A file held open now simply has to fail. The power-cut tests need their description updated and a scenario with no picture there yet, so a first install is covered by kills and cuts too.